Every query connection arms and cancels its own asio timer for each deadline, and every accepted socket is accepted on one loop and then handed to another. With many short connections, that per-connection timer work and the cross-thread handoff are overhead we want gone. Each loop should accept its own connections and time them out itself. The existing read and write timeouts and their drop reasons must keep working.

Today `ArmDeadline` resets a `steady_timer` and starts an `async_wait` that captures `shared_from_this()`. If the wait completes without an error and `finished_` is still false, it calls `Drop(reason)`. `Write` re-arms the timer with `write_timeout`, and both the write completion and `Drop` cancel it. `Executor()` exists so the server can place each connection on its loop. My plan is different. Each connection stores only a deadline time point and a reason. It registers with its loop's `ConnectionDeadlines` in the constructor and leaves it in the destructor. A periodic sweep on that loop calls `Expire`, which is just `Drop(deadline_reason_)`. `SetDeadline` then only writes two fields, and `ConnectionDeadlines` is made a friend so it can use `deadline_slot_`.

All of this relies on the connection, its deadline set and the sweep sharing one thread. That is why each worker accepts from the shared listening socket instead of receiving handed-off sockets. Deadlines now fire up to one sweep interval late. A finished connection may still come due before it is destroyed, but `Drop` returns early on `finished_`, so nothing is logged twice. `deadlines_` has to outlive the `io_context`, because destroying the context destroys the connections its handlers still hold. Tests should check three things: a silent client is dropped with "no complete query in time" shortly after `query_timeout`, a completed exchange is never reported as dropped, and a destroyed connection is never visited by the sweep.